The plot widget and its window are built around the TAS diagram alone. The types, the window's object name and the accessor on the tools controller all say "TAS". We want to offer other classification diagrams in the same window without copying the widget for each one, so the widget and window should become a general diagram view whose default diagram is still TAS. For users nothing should change: the Tools menu entry, the "TAS Diagram" title, zoom, field names, point picking, export and the status messages should all behave as they do now. The test suites need to follow the new names.

This test file drives the TAS plot in two ways. Some tests make a bare plot widget, resize it to 880 by 560 and check things directly. Every field name has to fit inside its field at every zoom and at a 4000 by 3000 export scale, and zooming must stay on the diagram. Other tests open the real window through the "mnuTas" menu action and reach it with `w.tools().tasWindow()`. Through it they check point picking, the `rowPicked` signal, the export label sizes, search terms and the "damaged" status line. All of this is written against the `TasPlot` and `TasWindow` types and their headers under `diagram/`.

The widget itself is being generalised. The new plot class is built from a chart description and picks its diagram with `setDiagram(chart::makeDiagram("tas"))` in the constructor. It is no longer tied to TAS, so the old names would be misleading. The plot and window become `DiagramPlot` and `DiagramWindow`. The controller's accessor becomes `diagramWindow()`, and the window's object name becomes "DiagramWindow". The window title stays "TAS Diagram", and the menu action keeps its name `mnuTas`, so the user-facing surface doesn't move.

I could leave these tests alone by keeping `TasPlot` and `TasWindow` as aliases for the new classes. That would mean two names for one thing, and the aliases would go stale as soon as a second diagram is added. Making the tests use the real names is cheap: only includes, type names, the static `exportStyle` call, the `&DiagramPlot::rowPicked` pointer in the signal spy, and the accessor. The local variable `tasWin` can keep its name, because in these tests it really is the TAS view. `tas::fields()` and `classify/TasDiagram.h` stay too, since the field data is still TAS data.

Every test's intent stays the same, and that is the point. A default-constructed plot still has to produce exactly `tas::fields().size()` labels. That only holds if the default diagram is TAS, so this comparison now also pins the constructor's default. The export checks still expect the large labels to be more than 0.9 of four times the small font. The picking checks still click at screen positions from `toScreen` on silica and alkali values. If the generalised plot maps coordinates from a diagram box instead of fixed TAS ranges, these checks catch any drift.

Other test files include the same headers and call the same accessor, so they need the same edits. That covers the normalisation test, the classification and export test, and the late-answer test. Anything that looks up the window by its object name "TasWindow" probably needs a look, since that string changes. The build lists probably have to name the renamed source files, and `ToolsController` has to expose the renamed accessor.

Once the names are in place, a test should confirm that a bare `DiagramPlot` still shows the TAS diagram by default. It should also confirm that opening "mnuTas" still yields a visible window that loads all 400 points. The existing tests already cover these cases.